Every query and write in the session store prepares its SQL from scratch on every call, and the session column list is re-formatted into the text each time. Some of these run often, such as saving progress during a session or looking up the active session, so SQLite repeatedly parses and plans the same handful of statements on the same connections. I want each connection to keep and reuse its prepared statements, so repeated calls skip preparation. Results and behaviour must stay exactly as they are now. The pack, catalogue and settings code should get the same treatment.

Today each lambda handed to the database takes a raw SQLite::Database& and builds a SQLite::Statement inline. That means a full sqlite3 prepare per call. For the session queries it also means a call to with_columns, which runs fmt::format over kSessionColumns and allocates a fresh string before SQLite ever sees it. Nothing survives past the lambda, so the next call for the same statement starts over, even on the same pooled connection.

The fix I want lives at the connection level. A prepared statement belongs to one sqlite3 handle, so I can't keep statements as file-level statics: the pool hands out several connections. Instead the lambdas will receive our own Connection&, and Connection::prepare will look the SQL text up in a per-connection cache, preparing only on a miss. It hands back a handle I dereference or use through ->. Most call sites keep their shape, with `auto& q = *stmt`, so the bind and step code stays the same. The same swap applies to the pack, question, catalogue, remote-exam and setting functions in the other store files.

Since the cache is keyed on text, the session templates should be formatted once, not on every call. I'll move each into a small function returning a reference to a function-local static string: select_by_id, select_active, select_active_of_seat, select_unsent and insert_row. Function-local statics give thread-safe one-time setup, which matters because several blocking threads run queries at once. This also keeps the lookup cheap, since there is no allocation before the cache is consulted. The plain literal statements need nothing extra. finished_sessions still builds its text at runtime from optional filters. That stays as is, because the text comes only from fixed pieces and parameter numbers. There are only a few variants, so the cache stays small.

The edge cases sit in what happens when a handle goes back to the cache. A reused statement must be reset, and its old bindings must not carry over into the next use. Otherwise a call that binds fewer values, or stops stepping early as one_session does, could leak state. An exception thrown mid-step must still leave the statement reset when the handle is released. I also need to check what prepare does if the same text is requested while an earlier handle for it is still out, for instance inside in_transaction. It should either hand out a separate statement or the design must rule that out, and this probably needs a look against the transaction helper. save_catalogue already calls q.reset() between rows, and that keeps working on a cached statement.

Other pieces have to move with this. The Connection type needs prepare and the cache. Db::read and Db::write must pass a Connection& to these lambdas, and helpers like in_transaction, bind_opt and opt_text_column must still accept what the call sites give them. The engine tests still pass SQLite::Database& lambdas to db.read, so whether both forms stay accepted needs checking where the pool and Db are defined.

Tests should pin down a few things. Calling the same query twice on one connection reuses the prepared statement rather than preparing again. A second call with different bindings returns the right row and never stale data from the first. A query abandoned after one step leaves the statement usable next time. Writes such as save_progress and finish_session still only touch in_progress rows. The existing store tests for session reads and writes should pass unchanged.